The test for IsProtectedRegistryKey checks matching anywhere in the path and some long runs of repeated "HKEY_", but it leaves gaps. It does not check lower- or mixed-case roots. It does not check rules that begin the same way and split later. It does not check paths cut off just short of a rule. The existing table should cover these so that rework or tuning of the matcher cannot quietly change which keys count as protected.

The cases in MatchAnywhereIgnoringCaseWithSecondTextAfterTheFirst already show three things: a rule can match after a false start, a root can appear partway into the path, and an empty path is not protected. Case is only tested on the parts after the root, never on the root itself, so I add lower-case and mixed-case forms of HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_USER. Several rules probably share long beginnings, such as those under SOFTWARE\Microsoft, Windows NT\CurrentVersion, the Services tree, and SAM. A matcher that follows rules side by side could take the wrong branch or stop at the wrong point, so I want pairs that differ at the exact character where rules part. "Tracing" should match and "Tracin" should not. Winlogon should not match even though its sibling keys might. MRxDAV alone should not match, but with EncryptedDirectories after it, even with a trailing "X", it should, because the rules behave as prefixes.

The other edge cases are paths cut short: "HKEY_LOCAL_MACHINE\SA", "SAM\SA", "HKEY_USERS\" and a bare "HKEY_". A text that ends in the middle of a rule must report false and must not read past its end. A leading underscore before HKEY_USERS\S- still matches, which pins down that a match may start anywhere and not only at a boundary. I keep these as rows of the same table and leave the loop that checks them unchanged.